The asset test suites have grown heavy. In the hierarchy tests, one test parses the JSON the sample was built from, one runs thousands of rounds of random byte damage, and one copies the sample archive and checks member lookup by path and case. The CLI, text-line and TCB suites have similar long or randomized cases. These make runs slower and tie the tests to source-tree assets. I want a leaner suite that keeps the focused checks: truncation refusal, parent ordering, missing-file naming, and the no-ease-in end point. Everything else should still build and pass.

In this file the hierarchy tests currently do three expensive things besides the focused checks. SampleMatchesItsJsonSource opens the JSON source under ZELKAR_SOURCE_DIR, parses it with nlohmann::json and compares every node's name, kind, id and parent position against ReadHierarchyNodes. RandomDamageIsReadOrRefused runs 3000 rounds of one to four random byte flips with a seeded std::mt19937. FindsMembersUpTheFoldersWithoutRegardToCase copies samples.rbz into a temp directory and exercises the archive walk, the case-insensitive member match and the rule that a loose file wins.

What I want is a suite that stays quick and depends less on the surrounding tree. Reading the hierarchy is still covered by EveryTruncationIsReadOrRefused, which cuts the file at every length. It expects that only the bare header is a complete file shorter than the whole, so refusals number exactly whole.size() - 1. ParentsAreEarlierNodesOrTheRoot covers the ordering invariant that the random-damage loop also asserted. MissingFileIsNamed keeps the ArchiveWalk fixture in use, so the fixture with its SetUp and TearDown stays.

I could shrink the heavy tests instead, for example by cutting the damage rounds or comparing only the first few nodes against the JSON. But a cut-down fuzz loop gives little assurance and still pulls in the same machinery. The JSON comparison is only worth anything when it is complete. So I am dropping these tests whole rather than keeping weakened versions.

The same trimming goes through the sibling suites. In the CLI tests, the help listing, the build-then-dump round trip and the pack-and-list-members test go away. That lets the minizip include and the ArchiveContents helper go too, along with the std::map include there. In the text-data tests, the GetLine tests that depend on the AllLines and Lines helpers go, including the archive-member and random-reassembly ones, and with them the random include. The tests that build CTextData directly, for maximum one and for empty or missing text, stay. In the TCB tests, the monotonic-map sweep goes. Its one deterministic assertion, that Ease(1.0f, 0.3f, 0.0f) is 1.0f with no ease-in, moves into ClosedForms so that the division-by-zero guard is still pinned.

After the removal, this file's own includes need a look. The std::map, std::ifstream, std::random and nlohmann headers may have been used only by the removed tests. Whether they can go depends on the rest of the file, which I will check rather than assume. The same goes for ZELKAR_SOURCE_DIR: if nothing else uses it, the build definition could be dropped, but that needs checking in the build files first. I also need to check that SampleHierarchy and ReadFileBytes are still referenced, since they are.

For verification, the remaining tests should compile without unused-helper warnings and pass. The truncation test must still count whole.size() - 1 refusals. The parent ordering test must still hold, MissingFileIsNamed must still throw with the path in the message, and ClosedForms must now include the end-point check. Archive lookup by case and the loose-over-member rule lose their coverage here. If they matter, they deserve one small deterministic test later rather than the sample-archive copy.